Several test files each carry their own way of starting, watching and stopping a child process, all built on QProcess. This end-to-end test of the endpoint against the real hub tool has its own copy: line collection, "listening on" port parsing, the Qt environment setup, and terminate-then-kill teardown. The copies differ in small ways, such as timeouts, XDG folder layout and whether teardown terminates or kills, so the tests do not behave alike. I want this test to use the one child-process helper the other suites share, with the same checks and outcomes as now, and no QProcess of its own.

Today `Hub` wraps a `QProcess` with the hub tool's arguments. It keeps a byte buffer that `collect()` splits into `m_lines`, plus a cursor `m_checked`, so each `waitForLine` call only sees lines after the ones earlier calls already took. `port()` waits for "listening on " and parses after the last colon. `finish()` waits with `waitForFinished` and collects once more. `Endpoint` builds an environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all set to the home folder and QT_QPA_PLATFORM=offscreen, and its destructor sends terminate, waits 5000 ms, then kills. `waitForConsoleLines` has a private buffer of its own. The signal test calls `::kill` on `processId()` and checks `NormalExit` and exit code 0 separately.

The other suites are moving onto a shared child-process helper that has a `waitForLine` taking a predicate and a timeout, `waitForExit`, `lines()`, `errText()`, `signalAndWait`, `started()`, a `listeningPort` function and a `homeIn` environment builder. This file is one more copy of the same logic, so it should use those and drop its own code. Making `Hub` wrap the helper rather than delete `Hub` outright keeps the test bodies almost unchanged: `Hub::waitForLine` still strips the prefix and returns an empty string at the timeout, `port()` becomes a call to `listeningPort` with the same 5000 ms, and `finish()` returns whether an exit code arrived. Building the hub's arguments moves into a static helper, because a member initializer needs them as one expression.

For the endpoint I pass `homeIn(home)` and the home folder as working directory. I still need to check what `homeIn` sets. The old code pointed both XDG variables at the home folder itself, while the other suite used data and config subfolders. Either is probably fine here, since the test only needs the device id and log kept inside the temporary folder, but offscreen must still be set. The explicit destructors go away, so the helper's destructor has to stop a running child. I need to confirm it terminates before it kills: the signal test depends on the endpoint shutting down cleanly, and a surviving hub would hold its port.

`waitForConsoleLines` becomes a single predicate that counts matches with `++seen >= count` and returns on the line that reaches the count. This works only if the shared `waitForLine` calls the predicate once per new line, in order, and never rescans old ones. The cursor matters for `Hub` too. After `finish()` the test waits 100 ms for a "reply " line that was printed before the exit, so the shared wait must still hand back unread lines it collected after the process ended, instead of giving up because the child has stopped. The old endpoint wait returned false as soon as the process stopped; the shared one should end early in the same way rather than run out the full 20000 ms.

In the signal test, `signalAndWait(signalNumber, 5000ms)` compared with 0 replaces three assertions. That holds only if its result carries no value for a timeout or for death by signal, so a crash can never read as a clean 0. Stderr now comes from `errText()`, and the checks for "free" and "Sanitizer" stay the same. Calls to `waitForStarted(5000)` become `started()`.

The existing tests are the check: registration, setting and resetting the result list, the refused HTTP flow, and a clean exit on each stop signal must all still pass. If they still pass, the helper keeps the old behaviour for line cursors, exit codes and teardown.